When the machine's root service is unreachable, a user's request falls back to a service of that user's own and gets a job ID there. Nothing checks what happens to that job once the root service is back. The root service must not answer for an ID it never issued, and the user must still reach the job by naming their own service's socket.

The root-service access test already shows that user c is served by the root service and starts no service of its own. It then removes c's folder and shuts down. I want it to continue with the fallback path. As c, in a child process, I point the settings at a root socket path in the grid directory that nothing listens on, so the library has to fall back to c's own service. There I submit a trivial job from the shared folder. The child runs under c's uid and cannot hand values back directly, so it writes the job ID to a file in the shared folder, and the parent reads it.

A second child, again as c, points back at the live root service. That child treats finding the ID there as failure, probably relying on the two services not handing out overlapping IDs, which I still need to confirm. It then sets LSF_LOCAL_SOCKET to the lsfbatchd.sock in c's own folder and expects a job view whose user is c. Afterwards it shuts that service down so the existing cleanup of the folder and socket still holds. Distinct return codes tell apart the root service wrongly answering from c's own service failing to answer.